The guarded HTTP/HTTPS server hands each admitted connection to the HTTP library's own connection handling. That handling reads a request's line and header fields with no bound, so one client that keeps sending head bytes makes the process's memory grow and holds a worker. Request heads should have a bound: a head past it gets a refusal and the connection closes. Read and write time-outs, the keep-alive idle time and request count, TLS, and stopping with the server should keep working. The server should also stop calling the library's private functions through their raw symbols.

Right now `CGuardedServer` overrides the library's per-connection hook and checks the guard. It then calls `processConnection`, which reaches `process_and_close_socket` through asm-bound mangled symbols. That library function owns everything: the socket or TLS stream, the handshake, the keep-alive loop and the head parsing. Because the head is read inside code I can't touch, no setting or wrapper can bound it. The only way in is to own the connection myself. I keep one piece of the library, the protected `process_request`, which serves one request on any `httplib::Stream`.

So `serveConnection` takes the socket, a TLS context (`ssl_context()` for `SSLServer`, null for plain, picked by two `tlsContextOf` overloads), the times, the listening socket and the function that serves one request. It sets the socket non-blocking so every wait becomes a poll with its time-out. Then it loops over a connection stream of our own. It waits up to the keep-alive time for the next request and marks the start of the head. It passes `last` when only one request is left, and stops once the server's `svr_sock_` reads `INVALID_SOCKET`. If the stream recorded a refusal while the library was reading, I send it, count the connection as not served and end it. Close is graceful only after a served request, followed by shutdown and close. The times come from the server's read, write and keep-alive fields and `keep_alive_max_count_`. The keep-alive time takes whole seconds only, since that is all the field holds. This also removes the symbol binding, which was the only reach into the library's private parts.

Tests should cover a request line and a field line of various sizes. Each should be answered when it fits, and refused when filler keeps coming past the bound, unless the client's own bytes end it first. A flood of such connections should leave resident memory roughly flat and let another client still be served. The existing body refusals, keep-alive and slow-head behaviour should keep passing.